The customer screen selects which drop-down lists to reload, and which kind of message box to show, by passing free Japanese text such as "すべて", "続柄", "その他" or "標準完了". A misspelled word compiles fine and then quietly does nothing, or shows the wrong dialog, and nobody notices until a list goes stale. I want these choices to be a fixed, closed set that the compiler checks, on this screen and the others that share the message box. The lists reloaded and the dialogs shown must stay exactly as they are today.

Today `FrmROV2::SetComb` takes a `QString` and compares it against "すべて", "顧客" and "続柄". For any selection other than "すべて" it passes that same string to `reloadCodeLists` as a one-element list of code kinds. `ShowMessage` is called throughout with two string literals, an operation ("その他", "登録", "削除") and a kind ("メッセージ", "確認", "標準完了", "伝票確認2"). Each meaningful value exists only as a literal repeated at the call sites, so a typo at any one of them compiles, fails every comparison and drops through without a sound.

The fix is to give both functions a closed set of values. For `SetComb` on this screen that means a `CustomerComb` enumeration with すべて, 顧客, 続柄, 敬称, 区分1 and 区分2. For the message box it means `MsgOp` and `MsgKind`. The comparisons inside `SetComb` become enum comparisons, so a misspelling is now a compile error. I keep the Japanese member names so the call sites still read like the screen's own vocabulary, and so the enums line up with the code-table kind names that the data file uses.

One catch is that `reloadCodeLists` still works in code-table kind strings, and `codeKinds()` returns strings as well. So I need a single mapping from the enum back to the string used in the data file. I will write a small `codeTableKind` switch: 敬称, 区分1 and 区分2 map to their table names, and everything else maps to an empty string. I could name the enum members after their strings and convert generically, but that would bring back the stringly coupling I am trying to remove. An explicit switch keeps the set of real code tables visible in one place.

The edge case is 顧客 and 続柄. They are not code tables, yet the current code already hands "顧客" or "続柄" to `reloadCodeLists`. After this change that call receives a list holding one empty string. I still need to check how `reloadCodeLists` and the reader under it treat an empty kind. If an unknown or empty kind counts as a read failure, these calls would start raising the "コード表 を読み込めませんでした" warning, and the user-visible behaviour must stay as it is today. `refreshCodeLists` also calls `SetComb` with 続柄 right after a full reload, so any difference there would show up often.

Other code has to move in step. The control wiring passes 続柄 into `SetComb` and 区分1 and 区分2 into `leave区分`, which now takes a `CustomerComb` instead of a kind string. The customer list screen gets its own `ListComb`, limited to すべて, 区分1 and 区分2. Every `ShowMessage` caller, including the `notice` helpers on the list and code-master screens, switches to `MsgOp` and `MsgKind`. The `ShowMessage` signature and the code that maps these values to titles and buttons also have to change. I also need to confirm that 登録/確認 still returns the user's yes or no, because `Entry顧客マスタ` depends on it.

A test should pin down which lists `SetComb` reloads for each enum value. すべて should reload every code kind plus the quick-customer list and the relationships. 顧客 should reload the customer names only. 続柄 should rebuild relationships only. 敬称, 区分1 and 区分2 should each read just their own table. The test should also check that 続柄 and 顧客 raise no code-list warning. For the message box, a test should check that each `MsgOp`/`MsgKind` pair gives the same title, text and buttons the string pairs gave before.